Each benchmark program defines its own small helper to turn a timing into milliseconds, and two of them also carry the same random game generator, differing only in the seed. The copies can drift apart unnoticed. I want these shared in one place that every benchmark uses, with every printed figure and every generated game set staying exactly as it is today.

In this benchmark, `ms` takes a raw nanosecond count as a qint64 and divides it by 1e6. `measure` passes it the full, unchanged and reference durations, then compares the full time against `kBudgetMs` to print "ok" or "OVER BUDGET". The other benchmarks each define an `ms` that takes a QElapsedTimer and divides `nsecsElapsed()` by 1.0e6. The games and check benchmarks also both carry a `makeGames` built on an mt19937. It deals sorted games from a 60-number deck, and about one in four games gets 6 plus up to 9 extra numbers. Only the seed differs, 54321 in one and 12345 in the other.

So the shared code needs two forms of `ms`, one for a nanosecond count and one for a timer, or this file's call sites would have to change their types. The game generator should take the count and the seed and keep the same draw order from the rng, so each benchmark still measures the same million games. Here I only include the shared header, drop the local `ms` and qualify the calls, keeping the printf format unchanged. A check should confirm that every benchmark still builds, that the printed lines are the same, and that a seeded game set matches what the old `makeGames` produced.